The fuzz harness still drives commands through the old per-command list, where each entry carries a text signature and invokes itself. The tool and the device now share one command table and one call entry point, so the fuzzer no longer exercises what actually runs. It should call any row of that table with arbitrary values of the declared kinds. It should fail when an encoder reads its arguments differently from how its row declares them. It should also push the call through the device's real path.

Today the random branch picks an entry from `deviceCommands()`, sets a random input channel count, and parses `command.signature` with `parseSignature` to learn the argument kinds. It wraps the values in `CallArgs`, builds a `CallContext` with the rig's device and sink file, and calls `command.invoke`, trapping if `args.misused()`. The CLI no longer works that way. Calls are rows of the command table, with group, item, optype and a fixed args array bounded by `argCount()`, and they go through `device.call` with views of the values. `runCalls` no longer does the misuse check, so the fuzzer has to do it itself. I take the row by index modulo the table size and generate one value per declared argument. I keep the channel count in a local, because the encoder takes it as a parameter.

I build the `CommandArg` views only after every value is pushed, so a reallocation of `values` can't leave a dangling view. I run `encodeCommand` over a `CommandArgs` wrapper and trap on misuse. Then I pass the same views to `rig.device.call` synchronously, so the framing and exchange path also sees odd values. The channel count still goes back to 4 afterwards. The CLI test already pins each row to its frame's group, item and optype, and to its waited time-out. The fuzzer's job is to pin down that no encoder misreads or crashes.